The command-line tool only works with codes, never with ROM images. To decode, encode, patch or convert a code for a particular game, I have to know and pass that game's mapping and speed myself. I also cannot see which original byte a code replaces. Nothing reports what a ROM's header says. There is no way to apply codes or a cheat file to an image and get a patched copy or an IPS/BPS patch.

I want the tool to read a ROM image, report its header, use it where I pass a ROM file, and apply codes safely. The image must never be changed.

Right now `run` builds the decode, encode, patch, details, convert, cheats and session subcommands. The only thing that tells the converter about a game is the --hirom/--lorom and --slowrom/--fastrom flags. They turn into `request.romType` and `request.romSpeed` through plain booleans: LoRom gives 1, anything else gives 0, and FastRom gives 0. `runCommand(request, in, out)` and `runConvert(request, in, out)` take no error stream, because nothing they do has warnings to report. A ROM image brings three new needs. First, a report of its header. Second, optional ROM context on the existing code commands. Third, a command that actually writes patched output.

For context on the existing commands, I'll add one `--rom FILE` option with a shared help text. A single `romFile` string and a small lambda attach it to decode, encode, patch and convert, so the wording stays the same everywhere. Only one subcommand parses per run, so sharing the string is fine. The hard part is precedence. The header should supply only what the user did not name. Today `romType` defaults to HiRom whether or not --hirom was passed, so I can't infer intent from it. I'll add `mappingGiven` (hirom || lorom) and `speedGiven` (slowrom || fastrom) to `CommandRequest`. `runCommand` then passes explicit values to the ROM opener only when they were given. The Ex mappings collapse onto HiRom/LoRom for the form.

Opening a ROM can fail or warn, for example on a copier header or an odd checksum. So `runCommand` and `runConvert` both gain an `err` stream. A ROM that cannot be used exits with status 2 and one line on err, which sets it apart from the 1 that unreadable codes return. `ConvertRequest` gets an optional `rom` path, set only when `romFile` is non-empty, so convert without --rom behaves as before.

The `rom` subcommand takes a required FILE and `--format` text|json, mapped to Layout::Block or Json. Its runner, `runRom`, lives in a new romcommands header.

`apply` needs more care. It takes a required FILE, which is never modified. Codes are positional and may be joined by +. They exclude `--cheats CHEATFILE`, but CLI11 can't require "one of the two", so when neither is present I throw `UsageError` myself. Output is one of -o, --ips or --bps. Pairwise excludes stop more than one, and a UsageError covers none. It also takes `--fix-checksum`, mapping flags through `addMappingFlags` (mapping only, without speed), and a summary `--format` of text, tsv or json through `layoutOf(..., true)`. The footer documents the policy. Codes that land in WRAM, SRAM, I/O or past the end of the file are skipped. So are compare codes whose byte differs. Skipped codes are listed and the exit status is 1. Output is written atomically and never over FILE. I'll dispatch `rom` and `apply` right after `session`, before `cheats`.

Tests should use synthetic images with a copier header and each of LoRom, HiRom FastRom and ExHiRom. The json report should give the title, the mapping name, fastrom, and a header offset such as 81C0 or 40FFC0. For --rom on decode and convert: the header fills in the mapping when no flag is given, an explicit flag wins, and the replaced-byte columns appear. A bad ROM should exit 2. For apply: the patched copy differs only at the code addresses, and the IPS/BPS patches reproduce it. The source file stays unchanged. Skipped codes give status 1. Missing output or missing codes are usage errors. --fix-checksum leaves a header whose checksum is consistent.